Several places still hold raw Win32 handles and release them by hand: the directory-change watcher keeps its notification handles, directory handles and events in plain HANDLE fields, and its destructor and slot-closing code free them one by one. The thread wrapper does the same with its thread handle. Any early return or new path can leak or double-close. I want these handles owned the way menus, DCs and memory already are, so each one is freed exactly once on every path. The same goes for shell SHELLDETAILS answers and for a DC whose state must be restored after drawing.

Right now this header has an RAII owner for most handle kinds, but not for everything the host code touches. A FindFirstFile search has its own small wrapper, TFindHandle. It maps INVALID_HANDLE_VALUE to nullptr and holds a TUniqueHandle<HANDLE, TCloseFind> as a member, exposing only Get and a bool test. CreateFile and FindFirstChangeNotification report failure the same way, but nothing owns their handles. So the change-handler thread marks free slots with INVALID_HANDLE_VALUE, keeps a parallel vector of named watches, and closes handles in its destructor and in CloseSlot by branching on which kind a slot holds. TStrRetOwner frees the wide string of a STRRET, but SHELLDETAILS carries the same STRRET in its str field and has no owner.

The real problem is the INVALID_HANDLE_VALUE convention. TUniqueHandle treats nullptr as empty, so these handles can't go straight into it. I could copy TFindHandle's shape twice more, but that repeats the wrapper and hides everything else TUniqueHandle offers. Instead I'll write one class template over the closer that derives from TUniqueHandle<HANDLE, Close>. Its constructor turns INVALID_HANDLE_VALUE into nullptr. TFileHandle uses CloseHandle, TChangeNotification uses a new FindCloseChangeNotification closer, and TFindHandle becomes an alias of the same template. The watcher assigns a freshly built TFileHandle into an existing member, so move assignment has to come through from the base. I expect it does, since the header already pulls in <utility>, but I need to confirm TUniqueHandle is movable. Old TFindHandle callers only used Get and the bool test, and both should still be there.

For the STRRET side I'll make the owner a template over the answer type and alias TStrRetOwner back to the STRRET case, so existing users don't change. The template gets a private accessor that returns the STRRET itself or the str member, picked with if constexpr and std::is_same_v. That needs <type_traits>. Reset frees pOleStr only when uType is STRRET_WSTR. It then value-initialises the whole T and sets uType to STRRET_CSTR again. Put resets first, so reusing one answer across several GetDetailsOf-style calls can't leak.

I'll also add a SaveDC scope guard while I'm here. SaveDC returns 0 on failure, so the destructor calls RestoreDC only when it got a nonzero level. It restores to that exact level rather than -1, so nested saves made inside the scope are unwound too. Copying is deleted.

Other code has to follow. The watcher's TNamedWatch gets an owned directory handle and an owned event. Its destructor keeps the CancelIoEx and GetOverlappedResult wait in the body, and that wait has to finish before the members close the handles. Member destruction runs after the destructor body, so the order holds. The slot vector becomes a vector of a small struct holding either a change notification or a named watch. Freeing a slot is then just assigning an empty one, and the thread's destructor shrinks to Stop. TThread switches to an owned kernel handle and stops calling CloseHandle itself. Any other user of TFindHandle or TStrRetOwner probably needs only a recompile, but I should check them.

A test should check three things about the new handle wrapper. Built from INVALID_HANDLE_VALUE, it tests false and never calls its closer. Built from a real handle, it closes that handle exactly once, including after a move. For the string owner, a WSTR answer put into SHELLDETAILS must be freed on Reset and on destruction, and uType must be STRRET_CSTR afterwards. For the DC guard, an object selected inside the scope must be deselected once the scope ends.